Building with GCC 12 fails or is noisy because the text-run copy planner in `plan_run` triggers a "may be used uninitialised" warning. The warning is a false positive, but it breaks warnings-as-errors builds. The copy must keep its current behaviour: nested runs keep their style, math items are deep-copied, and all other items are copied as they are.

Today `plan_run` walks each source item with `std::visit` and pushes a freshly built `TextItem` into `d->items`. For `TextItem::Nested` that is a temporary holding an empty run plus the style. For `item::Math` it is a local `item::Math` whose node `plan_box` fills in. Any other alternative is copied whole. I think constructing these whole variant temporaries and moving or copying them into the vector is what leads GCC 12 to warn about uninitialised storage, even though every path sets the value. So the fix is to stop building temporaries. I append a default `TextItem` with `emplace_back` first, then `emplace` the matching alternative straight into `slot.v`. For Nested I set only the style, for Math I pass the in-place node to `plan_box`, and for other items I emplace `std::decay_t<decltype(other)>` from `other`.

I leave a comment explaining why the code is written this way, so nobody later folds it back into push_back. The `reserve` call still happens before the loop, so `slot` stays valid while `plan_box` runs. The loop after it also depends on the vector no longer growing. The existing gold tests cover nested, math and ctrlspace items inside runs, and a clone round-trip should still produce identical gold output.